Every read of the topic file opens it again and scans records from the start. Looking up a topic's name, fetching a topic by id, and searching all pay for that, and it grows with the file. I want the file kept open for the run, with each record's type and each topic's id learned once when it is opened, so a record or topic is found directly. The results must match today's reader. If the file is cut short or removed while the program runs, records that can no longer be read whole must read as absent and never read past the end.

Today ReadTopicDbRecord opens the file on every call and walks forward from `start` until it finds a record with the wanted type and sub-id. GetTopicNameById takes only the TopicNames table and reads topics into `*scratch` in file order until one carries the id. So a single name lookup can read every topic before the one it wants, and a search reopens the file for each step of its walk. The cost is in the access pattern, not in any one function, and it gets worse as the topic file grows.

I plan a held file object that opens a PdbContainer once. For each record it reads only the start, up to the topic id (kHeaderSize plus TopicFields::kTopicId plus 2), and records the type and sub-id. It keeps the topic records in file order, plus the same records stable-sorted by id, so TopicsWithId returns all topics of one id in file order. I considered loading the whole file into memory, but one search-only text can be 20000 characters, and a header index is much smaller. Each record is still read with one seek when it is actually wanted. Read mirrors ReadTopicDbRecord over this index. ReadIndexed reads the record whole and checks that it still has the type and sub-id it had at open.

To reach the held file, TopicTables gets a nullable `file` pointer, and GetTopicNameById takes the whole TopicTables instead of only the names. When the pointer is null, each walk opens the file as before, so callers that never open a held file keep working. I will also add a ReadTopicById with an optional predicate over the topic view, and SearchTopics will draw on the same tables. The existing name-lookup test has to switch to passing `loaded.tables`.

Edge cases. A record shorter than the header keeps type 0, so it never matches. A negative `start` returns -1 and holds no record, and the sub-id is compared masked to 0xFFFF. A record counts as a topic only if it is type 1, sub-id 0, and long enough to reach kTexts. A short type-1 record therefore stays readable through Read but is not a topic. When two topics share an id, the first intact one in file order wins, and the predicate can pick a later one, for example by category. If the file shrinks under the program, the whole-record read fails and that record reads as absent. In a search it is simply skipped and the walk ends null. If the file is removed, the open handle probably keeps reading the old contents, and I want a test to pin that down rather than assume it.

The agreement test builds a small file with a string pool, a precaution table, a topic record with sub-id 4, a 3-byte topic, and a 300-byte topic. It compares the held Read with ReadTopicDbRecord across types, sub-ids {0, 4}, and starts -1 through 5, checking the returned index, whether a record is held, and its length. It expects exactly one entry in Topics(). A missing path must make Open fail and Read return -1.

The second test adds a second gamma topic with category 1 and gives delta a search-only text of 20000 characters followed by " needle", so delta's bytes lie beyond one read buffer. Before the cut, gamma by id gives "gamma isolation", the predicate gives "gamma again", id 999 gives null, and "needle" finds alpha and then delta. After the file is cut by 100 bytes, delta reads as absent, the search returns only alpha, the walk ends null, and beta still reads. After the file is removed, alpha still reads and delta does not.